Two windows are awkward to use from the keyboard. In the message-to-wholesaler window, Tab is typed into the text instead of moving to the buttons. Escape or the window's close button shuts it straight away, so a message the user has typed can be lost without any question. In the PHT order window, Enter in the quantity or prescription fields does nothing. Tab gets stuck cycling through cells inside the lists. The fields and lists can also come out too small to read a whole product description or to choose among more than a couple of rows. Both windows should behave predictably and show enough.

Today FrmMessaggio hands EventiFrmMessaggio a single callback that calls accept(), and both buttons go through it. The dialog's own reject(), which Qt runs for Escape and the title-bar close, is the plain QDialog one, so it never reaches the event class. CmdAnnulla_Click also just closes. The message field is a multi-line editor, so by default it takes Tab as a character. Users reasonably expect Tab to reach Conferma and Annulla.

I want the cancel path to be the only way out without confirming. I'll override reject() in FrmMessaggio so that it calls eventi_->CmdAnnulla_Click(). I'll also give the event class a second callback that really abandons the dialog by calling QDialog::reject() directly. Calling the overridden reject() from that callback would loop back into CmdAnnulla_Click, so it must go to the base class. CmdAnnulla_Click becomes a bool that can ask before a typed message is thrown away and then either stays or abandons. The header has to declare the override, and the event constructor gains the new parameter. Setting setTabChangesFocus(true) on Imessaggio handles Tab. A test should check three things: Escape with an empty message closes, Escape with text asks, and answering no leaves the window open with the text intact.

In FrmOrdinePht, only TxtCodice and TxtDescrizione react to returnPressed, and they search. For TxtQta, TxtRicettaParte1 and TxtRicettaParte2 I'll add a matching entry point in the events, TxtRiga_KeyPress. It confirms the row the way F1 does, but only when no search is in progress and CmdConferma is enabled. It goes through the event class rather than clicking the button, so the same guards as the keyboard path apply. A test should pin down that a carriage return confirms in the right state, and that it does nothing while searching or while Conferma is disabled.

Both tables currently keep Qt's default tab-key navigation, so Tab walks cell by cell and never leaves the list. Turning setTabKeyNavigation off in the existing loop over LvWProdotti and LvwOrdinePht lets Tab move to the next control while the arrows still move the selection.

For sizing, I'd rather not hard-code pixel widths in the form. Fonts and DPI vary, so I'll compute widths from font metrics. A field's minimum width is the advance of a run of capital N's, which covers wide characters, plus an allowance for the frame. For the code, quantity and prescription fields I use maxLength()+1 characters. For the description I use a fixed 40, the length of a product description. One edge case needs a look: if any of these fields has no maxLength set in the form, Qt reports 32767 and the window would become enormous, so the form's limits must be checked. For the lists I set a minimum height from the header's size hint, plus defaultSectionSize times the row count, plus twice the frame width. That gives the product list ten rows and the order list five. The frame allowance is an estimate and may vary by style.

The entry fields in the PHT window, and the fields in the other dialogs, now read their text through a shared text-field helper, which belongs in the event classes, not here. This file only needs the QHeaderView include for the header sizes.